The local struct inside SchriftenLaden names its fields in lower case (name, seite), unlike the capitalised naming used elsewhere for identifiers such as TSchriften and SchriftdatenRegistrieren. The fields should follow the project's naming convention so the code reads consistently, with font loading behaving exactly as before.

SchriftenLaden first calls SchriftdatenRegistrieren, then walks a fixed list of four TDatei entries, each a resource path plus a flag saying whether it is a page font. When geladen equals TSchriften::NurSeiten, it skips the entries whose flag is false. For each remaining entry it builds a QResource from the path, and if compressionAlgorithm() reports NoCompression it reads the data in place. The only problem is style: the fields name and seite are lower case, while the surrounding type and function names, the struct type TDatei included, are capitalised.

I'll rename the fields to Name and Seite and update the two places in the loop that read them. The struct is local to the function, so nothing outside it can refer to these fields and nothing else needs to change. The initialisers are positional, so the entries stay as they are. The loop's behaviour and its skip condition stay the same. A build is enough to confirm the rename; no new test is needed.